Several one-line definitions in the lock code are hard to read and do not match the project's usual formatting. Examples are a constructor that delegates on a very long line and a destructor body squeezed onto one line. Reflow them to the house style so that behavior stays identical and future diffs stay readable.

The SingleInstanceLock default constructor delegates to the path constructor with JoinPath(RuntimeFolder(), kSingleInstanceName), and the whole definition sits on a single long line. The destructor's call to Release() is written inline in its braces. Nothing is wrong with how these behave. The problem is purely formatting: they run past the project's line width and break the rule that function bodies go on their own lines. The same pattern probably shows up elsewhere, such as a constructor initializer list in the startup environment and some long signatures and one-liners in the registry file, so those should be reflowed too.

I'll wrap the initializer list onto a continuation line and expand the destructor body. I won't touch names, argument order or the delegation itself. I'm choosing a reflow over any restructuring, for example merging the two constructors with a default argument, because the goal is zero semantic change. No new test is needed. The existing tests for the lock and the registry should still pass unchanged, and the code should compile to the same behavior.